When the user presses Cancel in the progress dialog, the current file keeps being processed and the dialog still shows its name. Nothing tells the user that the cancel was taken. While the current item finishes, the dialog should say it is cancelling, and the files after it should not be touched.

Today, cancel in progress_dialog marks the model cancelled, disables the button and calls on_cancel. The label keeps showing the current file name until the next timer refresh, and even then the model has no caption to show in its place. A caller like the signing window wants a text such as "Cancelling current action". So I carry a cancelling_caption through progress_starter, into the progress_dialog_thread constructor, and on into the dialog. Cancel hands it to model_.cancel and then calls show_progress right away, so the label updates in the same handler and not on the next tick.

I default the parameter to an empty string on the thread and dialog declarations. That way other callers keep working, and an empty caption leaves the file name in place. The model's cancel overload that takes the caption still needs a look. A test should click Cancel while a timestamp request hangs, read the label's last entry, expect the caption, and check that only the first file failed and the second was never tried. Exposing label() on the dialog makes that test possible.